Each settings write currently saves the whole settings store on its own. Starting the app or closing the main frame therefore writes the store to disk many times. A first start should save it exactly once, and so should a close. A batch of writes whose save fails should leave both memory and disk as they were.

Today every registry call (CreateKey, SetValue, DeleteValue) saves the whole tree through the backend. InitInstance creates the settings keys, counts values and builds the frame, and OnFileNew may write too. Closing writes the work-area list and the layout value by value. The result is a burst of full saves and, if a save fails partway, a half-written store. I want the registry to open a batch, count it for nesting, skip saving inside it, and save once when the outermost batch ends. If that save fails, it rolls back to the tree it had when the batch began. SettingsBatch is a scoped guard over the store, so early returns in InitInstance still end the batch. WorkAreaListSetting's save path joins one batch as well.

For tests, I'll pin down that a first start saves once and that new file, a graph view, logging time and then close add exactly one more save. Nested batches should collapse into a single save. A batch that changes nothing should not save. A failing batch should restore both memory and the saved store.